Several test files that run the same cases against both SQLite and PostgreSQL each keep their own copy of the backend enum, the test-name generator and the code that opens a database of the chosen kind. That includes the skip when no PostgreSQL server is available. The copies can drift apart, and every new dual-backend suite has to paste them again. The test support library should provide this once so suites can share it.

In this file, the anonymous namespace declares its own TBackend enum and BackendName function. It holds two unique_ptrs, one to SqliteTestDb and one to PgTestDb, and builds one of them in its constructor. Db, NoServer, IsOpen and ErrorText dispatch on whichever pointer is set, while Backend and Sqlite read the stored FBackend. The order-SQL and grid-sort test files have near-identical copies of the enum, the SetUp branching and a lambda name generator. I'm moving the enum, an AllBackends value generator, BackendName and a TBackendDb class into the shared test header and source.

Here I could either hold a TBackendDb member or inherit from it. TTestConnection adds DDL helpers such as AutoKey on top of the common accessors, so inheriting and reusing the base constructor keeps every existing call site working. A one-line Db() that forwards to Database() keeps the old name. The using-declarations bring TBackend and BackendName back into scope, so the INSTANTIATE calls and GetParam uses stay valid. The NoServer check keeps its meaning: it is true only when a PgTestDb exists and reports NoServer. With no server, PostgreSQL cases should still skip, and SQLite cases should still fail loudly if the database can't open. The generated test names should stay "SQLite" and "PostgreSQL". The SqliteTestDb/PgTestDb using-declarations at the top of this file probably need a look to see whether they are still used.